The small MathVector operations (dot, cross, addition, subtraction, in-place addition and scalar multiply) run once per point inside the fits. Today each call goes out of line into the source file, which adds call overhead in the hottest loops. They should be inlinable wherever the class is used, with no change in results or behaviour.

Right now dot, cross, operator+, operator-, operator+= and operator* are only declared in the class. Their bodies live in the implementation file. Every caller in another translation unit therefore pays a real function call for a few multiplies and adds, unless the build does link-time optimisation. These run per point inside the fits, so the overhead adds up. I'll move the bodies into the class definition. That makes them implicitly inline, so the out-of-line definitions in the source file have to go, or they would be redefinitions. The arithmetic stays character for character the same, so results don't change.

I'm leaving operator/= and operator/ out of line. They check for s equal to 0.0 or NaN and throw EMathDivisionByZero, and they are not part of this hot path. operator[] also stays where it is. Existing tests for dot, cross and the operators should pass unchanged. A quick check that cross is still y*v.z - z*v.y and so on guards against a transcription slip.